The test helpers are split across two ad hoc headers, and each one has its own idea of what a calendar day is: the dataset-to-Excel tests build dates with one helper, the export tests with another. Temp folders, file reading, fixed clocks and the workbook read-back live in whichever header got there first. So the integration and CLI tests reach into app test headers through relative paths just to get a temp folder. Shared test support should live in one place, grouped by concern, with a single way to make a date serial. That way every test suite builds days the same way and includes only what it needs.

Today this test file for TDataset2Excel pulls everything from dataset2excel_test_support.h. That covers the fake dataset types, Column, Value and DateValue, and also ReadBack, Serial and TempFolder. The kind table and the process-format test build every date and time with Serial(year, month, day[, hour, minute]). The sibling export tests use exporttest::Date for the same thing and reach for exporttest::ReadFile and exporttest::FixedClock from a second header. The CLI tests include "../app/..." headers only to borrow a temp folder, the fixture database and ReadFile. Every suite depends on whichever header happened to define a helper first.

What I want is small, concern-specific support headers under a support/ directory. These are dates, temp_folder, file_bytes, xls_readback, fixed_export_clock and kordan_fixture. Each suite includes just the ones it uses. The dataset fakes stay in dataset2excel_test_support.h, because they really belong to those tests. For dates I fold Serial and Date into one testsupport::Day that takes the date, with optional hour and minute. One name for "a calendar day as a serial" is easier to read than two that may or may not agree. I could have left the old names in place as aliases. But then the drift would continue, and renaming every call site now is mechanical.

In this file the change amounts to three new includes: support/dates.h, support/temp_folder.h and support/xls_readback.h. The using-declarations move from d2xtest::ReadBack, Serial and TempFolder to readback::ReadBack, testsupport::Day and testsupport::TempFolder. Every Serial(...) in the kind cases and in the WHEN column becomes Day(...) with the same arguments. A few rows rewrap once the name is shorter, and the expected strings stay exactly as they are. The other suites change the same way. The sales and CSV tests swap Serial and Date for Day, and ReadFile for testsupport::ReadFile. The master rollover test uses testsupport::RunSql, TempFolder and FixedExportClock plus readback::ReadBack. The CLI tests drop their relative includes for the support ones.

The edge case that matters is that Day must produce exactly what Serial and Date produced. The expectations pin real values. DATE disabled-format expects "45352" for 2024-03-01. TIME expects "0.6041666666666666" for 14:30 on 1899-12-30, which is day 0. MIDNIGHT and TIMESTAMP rely on a date with no time being a whole number. The export tests add 9.0/86400 for seconds on top of Day(...). If Day rounded or used a different epoch, these rows would start failing for reasons unrelated to the code under test. Before settling on Day, I need to check that Date's old result equals Serial's for a plain day, for instance in FormatFileDate(Day(2017, 3, 25)) and SalesFileName.

Other things still need a look. The build has to put the support headers on the include path for the app, integration and CLI test targets, since they include "support/..." directly. Also, dataset2excel_test_support.h and export_test_support.h must stop defining the moved helpers, or there will be duplicate or ambiguous names. Any suite not updated here that still uses d2xtest::Serial or the exporttest names will fail to compile, which is how I'll find it.

No new behaviour is under test. The existing expectations are the test: every kind case, the date-format cases and the rollover and CLI suites should pass unchanged. That shows Day and the relocated TempFolder, ReadBack and ReadFile behave as before.